A screen reader user gets no word of a selection on the board. Dragging over the printed text, pressing Ctrl+A, or a new run that clears the selection all go unannounced, so the reader cannot say what is selected or where. Stepping through a finished run by hand with Ctrl+Home and the arrow keys should also be heard as one whole sentence per move on the progress line, such as "Move 1 of 13: disc 1 from peg 1 to peg 4", not as pieces or repeats. Both behaviours need tests so they stay correct.

The accessibility tests listen to Qt's update handler through `collectAnnouncement`, which `ListeningScreenReader` installs. The handler ignores any event whose object is not the watched board, and any event that is not `QAccessible::TextUpdated`. Selection events on the surface are therefore never seen. Nothing checks whether a selection is announced at all, or whether it is announced at the offsets where it really lies.

I'll widen the handler in two steps. First it drops anything from another object. Then it keeps `TextSelectionChanged` events as start and end pairs in a list of their own, `selectionsAnnounced`. Text updates go on as before. I keep the selections apart from `announcements` because the existing two-disc test compares that list exactly against `twoDiscAnnouncements`, and mixing selection events into it would break that comparison for no gain. The reader's constructor has to clear the new list along with the old one, or a test would see selections left over from earlier tests.

The selection test runs three ways of selecting in order and checks each one twice. The surface's own `selectionStart` and `selectionEnd` must match the expected pair, and the last announced selection must match it too. That ties the announcement to where the selection really is, not just to the fact that something was sent. The first way is a mouse drag from offset 7 to offset 30. To press before a character, not after it, I aim one pixel inside the left edge of its `characterRect`, halfway down. The second is Ctrl+A, which should give 0 to the full text length. The third is the next run, which should leave an empty selection at 0 to 0. Checking with ASSERT_FALSE before reading `back()` avoids undefined behaviour if nothing was announced. The test needs `SurfaceView` for `characterRect`, `viewport` and the selection accessors, plus `<functional>` and `<utility>` for the table of cases. It skips on platforms where accessibility cannot be switched on, as the existing test does.

The second test covers the progress line while moves are taken by hand. After a five-disc run with no delay, I point the reader at the "Progress" widget. That sets `watchedBoard`, switches accessibility on and skips when it cannot. I then swap in a short-lived handler that records the widget's accessible name on every `NameChanged` event, and restore the previous handler afterwards. With focus on the surface, Ctrl+Home and two Right presses should produce exactly three names: the start line with its percentage and a non-breaking space, then the sentences for moves 1 and 2. Comparing the whole vector catches both failures that matter. A name sent in parts shows up as extra entries, and a missing change shows up as a short list.

Whether the surface already sends `TextSelectionChanged` when the selection changes or is cleared by a new run, and whether the progress line changes its name once per move, still needs a look in the widget code. Those tests are the ones that should fail until it does. The wording of the names comes from the progress line. If the text or the move count for five discs differs, the expected strings have to follow what is actually shown, not my guess.

A test should pin down three things: announced selections match the widget's real selection for mouse, keyboard and reset; old events never leak between tests; and each step taken by hand yields exactly one complete name change.